Wiping the whole book runs its deletes in slices on the window's thread. The freed pages go into the log, and that can wait for the disk, so the window stalls while a large book is deleted. The deletes should run off the window's thread, the way the backup merge already does.

Today deleteFullDatabaseInSlices hands wiping.step() to WorkSlices::run. That turns the event loop between slices, but every step runs on the calling thread. TransactionScope::runApart already moves work to a worker and hands the transaction back afterwards, and the backup merge uses it for exactly this reason. Calling runApart once per step would cost a round trip to the worker for every step. Instead I'll add runSlicesApart to TransactionScope. Each slice runs steps inside a single runApart until step() returns false or the slice's time is used up, via a local WorkSlices. Between slices it calls beforeTurn on the calling thread, which is where progress is reported, then awaits slices.turn().

The runApart task goes in a named variable before the co_await; the comment should say why, since the compiler destroys such temporaries twice. When step finishes, the loop breaks without a turn or a beforeTurn. A failure thrown inside runApart rethrows from the await. The test runs the wipe alongside the trash cases. It checks that no writes land on the window's thread, that some land on other threads, and that the Wipe reset still arrives.